The fuzz targets make their scratch folders in /dev/shm whenever it is writable, even when TMPDIR names another place. Folders that crashed runs leave behind therefore end up where the fuzz script cannot find and clean them. Only the last of several private folders a target makes is removed at exit, so the rest pile up. The scratch folder's cleanup also reads an object that is already destroyed by then. TMPDIR should be honoured, every folder a process makes should go away on a normal exit, and one shared way of making them should serve both uses.

Today `scratchFolder` picks /dev/shm when `access` says it is writable and otherwise falls back to `temp_directory_path`, so TMPDIR matters only on machines without /dev/shm. Its exit handler calls `scratchFolder()` again. That handler is registered inside the initializer of a function-local static, before the static finishes construction, so exit processing destroys the path before the handler runs, and the handler then touches a dead object. The companion file's `privateFolder` repeats the same /dev/shm logic and keeps one static `made` that each call overwrites. It also registers another `atexit` on every call, so all of those handlers remove only the newest folder and the earlier ones are left behind.

I want one helper that both callers use. When TMPDIR is set, the parent comes from `temp_directory_path`, which reads TMPDIR. If TMPDIR is unset and /dev/shm is writable, the parent is /dev/shm, so store fsyncs stay cheap. Otherwise it falls back to `temp_directory_path`. Every folder made goes into a heap-allocated vector that is never freed, so it outlives all statics. A single `atexit` handler, registered when the first folder is added, removes the whole list with an `error_code` so failures are ignored. The helper returns an empty optional when `mkdtemp` fails. That lets `scratchFolder` keep its `perror` and abort, while `privateFolder` reports a finding named after the folder. Crashes still leave folders on purpose for the post-mortem.

A test should set TMPDIR to a fresh directory and check that two folders made under it are both gone after a child process exits normally. A child that aborts should leave its folder in place. With TMPDIR unset and /dev/shm writable, a folder should land in /dev/shm.